The stations benchmark and the keyed-calls benchmark each carry their own copy of the PostgreSQL setup: start a throwaway cluster or use VYM_BENCH_POSTGRESQL, then drop and recreate a database and build its URI. The copies have drifted. The stations one ignores failed DROP/CREATE statements, loses any query string on the server URI, and skips the PostgreSQL measurement while still exiting 0 when the database can't be made. An exception during the run also leaves the cluster running. Both benchmarks should share one setup that reports failures, exits non-zero, and always stops a cluster it started.

Today main in this benchmark reads VYM_BENCH_POSTGRESQL. If it is empty, it runs the cluster script with "start" on VYM_BENCH_PG_PORT (default 54338) and connects over the local socket. CreatePostgresDatabase then opens an admin connection, silences notices, and runs DROP and CREATE DATABASE vym_bench_stations with PQclear on the results, never checking them. If the connect fails it returns an empty string, and main just skips the measurement. The exit status only reflects whether "cluster stop" worked, so a bench that measured nothing still looks like it passed. Also, nothing catches an exception from LocalAppServer::Open or Measure, so the stop is skipped and the cluster is left running. The keyed-calls bench does the same steps with port 54339. Its copy is stricter: it checks each result and keeps the query string when it swaps the database name.

I am moving the stricter version into a shared support header used by both benches rather than patching this copy. One place then owns the env variables, the socket URI, the database creation and the cluster's lifetime. A PostgresServer object built with the default port starts the cluster if needed. It should stop the cluster when it goes out of scope, so an exception thrown mid-measure still cleans up, which a return-value check at the end of main cannot do. CreateDatabase throws on any failure. Check and Connect also move to the shared header, and the keyed-calls bench pulls them in from there.

In main the PostgreSQL part becomes a try block that builds the server, creates vym_bench_stations, opens it with DemoOptions and measures. The catch prints e.what() and returns 1, and success returns 0. The direct libpq include goes, because this file no longer calls libpq. The per-bench port defaults stay different so the two benches can run side by side. The engines check that returns early without PostgreSQL stays as it is.

To test, I would point VYM_BENCH_POSTGRESQL at a server the user may not create databases on and confirm the bench exits 1 with the server's message. I would also confirm that a normal throwaway run leaves no cluster behind, including when Measure throws, and that a server URI with a query string keeps it on the new database's URI.